The test hook classes for geotrigger handling and notification filtering each hand-roll the same mutex, condition variable and optional pattern to record a first answer and wait for it with a timeout. That duplication hides their locking from static thread-safety checks and invites drift. Each hook should share one answer-waiting helper that keeps the same behaviour.

Today markGeotriggersHandled takes mutex_, stores the geotriggers in result_ only if nothing is there yet, then notifies answered_. result() waits on answered_ for up to timeout_ until result_ has a value, and returns whatever is there, possibly empty. The filter-notifications hook does exactly the same, except it computes acceptedRequests before storing. Elsewhere the code is moving to annotated Mutex and MutexLock types, so raw std::mutex members stand out. Rather than annotating each copy, I am pulling the pattern into one first-answer type. Its give() takes a lambda so the value is built only when no answer exists yet. That keeps acceptedRequests from running on later calls, as it does now. waitFor(timeout_) should return the stored optional.

The headers drop <mutex> and <condition_variable> and include the new helper. Tests should pin down three things: the first answer wins over later ones, a waiter wakes when an answer is given, and waitFor returns nullopt when the timeout expires.